Prints and exports that the user starts and then waits for currently run at the same lowered priority as unattended background work. On a machine with few cores, when the window's thread is busy, a print can take several times as long as it should. Jobs the user waits on should stay close to normal speed. They should still never get ahead of the window's thread when they wake, so clicks and repaints stay responsive.

Right now lowerCurrentThread takes no argument. It reads the thread's nice value with getpriority and lowers it for every worker that calls it unless that thread is already lower, and EcgPrintThread::run and EcgExportThread::run call it the same way as list reads or record saving. On one core next to a busy window thread, any nice above 0 lets the scheduler, which picks by virtual deadline, make the lighter thread sit out the window thread's slices. The print then takes four to five times as long. I could pick a smaller nice step, but any weight below normal shows this effect. So I'm adding a Work argument instead. Background stays on the existing nice path. UserJob keeps nice 0 and switches the thread to SCHED_BATCH through sched_setscheduler with the thread id. A batch thread keeps its full share but does not preempt the window's thread when it wakes, and the window's thread still preempts it.

The default argument stays Background, so existing callers keep their behavior. Only the print and export threads pass UserJob. The test should check three things. A UserJob thread reports SCHED_BATCH and an unchanged nice. A Background thread keeps the starting policy and ends up with a higher nice. Neither call touches the calling thread's policy or nice. If the test process already runs at nice 10 or above, the comparison doesn't mean anything, so the test should skip it in that case.